When the program gets an end signal during a long find in the script editor, the search keeps running. When it then gives up, a "Cannot find string" message box pops up and holds shutdown for a reader who is gone. A search stopped by the signal should end quietly.

Today ReportNotFound sits in the anonymous namespace of the find dialogs file and always calls ShowMessageBox with the not-found text. The search loops in the text view and KxFindInLine are about to start checking CTermSignals::Requested() and returning "not found" early. Once they do, every search cut short by an end signal would land in this report and open a modal box while the program is trying to end. So I guard the message box with !CTermSignals::Requested(). I prefer this to having each caller check, because a signal that cut the search short is the only reason a stopped search reports "not found", and one check here covers them all.

OnEditRepeat in the text view has its own copy of the same ShowMessageBox call. I replace it with a call to ReportNotFound, which means moving the function out of the anonymous namespace so other files can use it. The header probably needs a declaration, which I still have to check. A test should pin down that with a requested end signal no box is shown, and that without one the "Cannot find string" text is unchanged.